Trying a planner folder's configuration today means building a throwaway context and a message-catching class just to learn why the load failed. Configuration loading should report its own outcome: the loaded index, or the reason it failed. This spares every caller the message plumbing, and files already in use stay untouched on failure.

At present, UsePlannerFolder builds a trial BuildContext and points its messages at a local KeptMessage sink. It calls LoadConfigFiles(trial, folder) and copies the sink's text into `failure` when the call returns false. The sink exists only because the loader reports through the context's MessageSink and stops at its first failure. The message sink is now going away. LoadConfigFiles takes just a folder and returns a ConfigLoad holding an index and a reason. So I can drop KeptMessage and the trial context. An empty index means failure: I move the reason into `failure` and leave `context.config` alone. On success I move the index in, then keep the folder and enter it as before.

Other callers change the same way. The build command and the bench now print `load.reason` themselves. The test sink gets a LoadConfig helper. A test should check two things: a folder with a bad file returns false, the loader's reason comes back in `failure`, and the previous configuration stays loaded; a good folder replaces it.